When someone types a whole address that names a post office, for example a building or office name written before the address or after its block numbers, the search only looks up the town as written. The office is never picked out, so the user gets town rows when they wanted that office's own code. The search should recognise an office of the resolved municipality named that way and answer with it. When no office or several offices fit the name, it should say so.

Today SearchResolvedAddress does everything in one pass. It calls ResolveAddress, fills FSakuinTodoufuken and the other fields, builds an AddressRest from address.readRest and address.streets, hands it to OrderResultRows, and then drops it when it returns. The rest holds the building words that follow the block numbers, which is where an office name would sit. Because the function returns void, nothing after it can see those words. I move the body into SearchWrittenAddress, which returns the AddressRest. SearchResolvedAddress then becomes a wrapper: it runs the written search first and then tries an office named before the address or after its block numbers, with the office logic in its own source file. That is cleaner than putting office matching inside the already long resolve-and-order body.

The rest is no longer const, so that it can be moved rather than copied when it is returned by value after OrderResultRows has taken its address. The header needs AnswerNamedOffice, OfficesOf, and an officesOf_ cache keyed by municipality record number. I still need to check whether OrderResultRows mutates the rest it is given. Tests should pin down three things: an address with an office name after its block numbers gives that office's row; an unmatched name says so when it is surely an office's name; and plain addresses keep their current rows and resolution.